When another copy of the program holds the autostart lists, for example while it imports a long list, the windows stop waiting after a fixed time and report that the other copy is busy. They should wait as long as that copy needs, and the user should be able to cancel. Windows and command line should also share one way of changing the lists.

Today `TakeLists` calls `lock.Take` with a callback that runs `WaitWithCancel` on the mutex, bounded by `kListsLockWaitMs`. It returns true when the outcome is `Taken`, and false without a message when the outcome is `Refused` or the user cancelled. When the wait simply ran out, it shows `OtherCopyBusy` and returns false. That timeout is the problem: a long import in the other copy makes a window give up even though nothing is wrong. Raising the constant would only move the limit. Instead, I am moving lock taking into the shared change code, which asks a window-side answer object how to wait. Its `OtherCopy` waits `INFINITE` with Cancel. The command line has no one to press Cancel, so it keeps a bounded wait of its own.

Once `FrmClear` and the list commands go through that path, `TakeLists` has no callers, so I am deleting it. I still need to check whether `kListsLockWaitMs` and the `OtherCopyBusy` text are used anywhere else. Tests should pin down three cases: a cancelled wait changes nothing and shows no busy message, a signalled wait goes ahead with the change, and the command line reports failure after its wait runs out.